Planning a split run can take far too long. After the split depth is chosen, a weighing pass counts nodes a few levels below every subtree root so the progress estimate has per-subtree weights. On wide trees those levels hold huge numbers of nodes, and this pass alone can cost more than it saves, delaying every split or part run. The weighing should stay cheap even on wide trees, and it should fall back to shallower weights or to uniform ones.

Right now planSplit runs one SearchCopy with a WeighingGate at best.depth and weighingLevels, which is 3. The gate's callback returns true, so the search descends, for every node less than depth() levels below a root. At that depth it bumps the last root's weight and stops. If the count of weights matches best.subtrees, those weights are used. Otherwise every subtree gets weight 1. Nothing bounds the number of nodes visited, so the cost grows with the branching factor cubed under each root. That is the slowdown.

I want a node budget, nodeBudget at 2^21, counted over the nodes below the roots. Root hits still take the early path and push a weight, so roots never count. Once the count passes the budget the gate sets failed and returns false everywhere below the roots. The copy then ends almost at once instead of finishing a doomed pass. planSplit loops from weighingLevels down to 1 and takes the first pass that neither fails nor comes back with a mismatched weight count. One level deep is very cheap and usually fits, and the uniform fallback stays as the last resort. A better depth plus a budget beats lowering weighingLevels for everyone, because shallow weights are worse at seeing how a subtree branches.

Edge cases: failed must leave weights rejected even when the sizes happen to match, so the check tests both. The loop also must not run when best.subtrees is 0. A test should confirm that split or part runs still produce identical listings. The new resume test over a part and distinct mode is probably affected by planning time.